The import-then-undo flow test checks the callback and search lists by asking each cursor for its record count. That count may not match what a user sees by scrolling the list to the end, for example if rows arrive in batches. The test should count the rows a user would actually reach. It also has a coverage gap: the field the import fills and later restores is on a different contact from the one the user edited. The test should prove that undo restores the imported field and keeps the user's edit when both are on the same contact.

The test today reads `RecordCount()` on `window->qryCallBack` and `window->qrySearch` in four places. It records the callback count before the import, expects three more callbacks and eight search rows afterwards, and expects five search rows after the undo. Those numbers are claims about what the user sees in the lists. `RecordCount()` is a claim about what the cursor reports. If the cursor reports only the rows fetched so far, the two can differ. I still need to check how `TQueryCursor` computes the count, but I don't want the test to depend on that detail.

The most direct fix is a small static helper in the fixture. It takes a `TQueryCursor&`, calls `First()`, steps with `Next()` until `Eof()`, and returns how many rows it passed. That is how a user scrolling the list reaches the end, so the assertion tests the real behaviour. I could assert on a SQL count through `db.Scalar` instead, but that would skip the window's queries and their filters entirely. Moving the cursor is a side effect, but every place that counts is followed by a `Locate`, an `Id()` check, or a check that does not read the current row. I still need to confirm that `Id()` reads `rsContacts`, not the lists, so walking them does not disturb it.

The second issue is which contact carries the fax. Right now the test reads `storedEmail` from contact 1, clears contact 1's Fax, and expects the import to fill that fax and the undo to clear it. Meanwhile, the user's unsaved edit before the import, and the City they keep, are both on contact 2. So the test name's promise, that undo keeps the user's other edit, is only checked across two separate rows. That is the easy case. The hard case is a row where the import wrote one column and the user wrote another, and the undo must put back only its own column.

I will move the email source, the cleared Fax, and both Fax assertions to ContactID 2. The import then matches contact 2 by its stored email and fills its fax with "+44 (20) 7946-0000". After the undo, contact 2's Fax must be empty again while its City stays "Harrogate". Contact 3's City "Ripon", edited after the import, must also survive. The expected undo message still says one field restored and three contacts removed, and that should hold because the numbers of matched and new rows do not change. I need to check that the CSV rows, which are cut off in my view of the test, match the email I now read from contact 2 rather than one copied from contact 1.

Edge cases: the helper must work on an empty list and should count every row that is reachable, without skipping or repeating any. Comparing the callback count with `callbacksBefore + 3` works only if both counts are taken the same way, so the baseline must use the helper too. The counts stay as plain ints, which is enough for these small fixtures.

With these changes the test pins down three things. The list lengths a user can scroll through are 8 after the import and 5 after the undo. The callback list grows by exactly three. And on one contact, undo clears the imported fax while the user's City remains. The final step, triggering `mniUndoImport` a second time, is unchanged.